Today the main window creates all of its controls, lays them out and places itself on screen inside one constructor call. The whole build runs in a single block, and nothing else gets to run until it finishes. The window should instead be built a little at a time, with other work able to happen between steps. It should still be laid out only once, and it should still end up centred, with its behaviour loaded after it is complete.

Right now the Win32MainWindowView constructor runs createControls over the whole mainWindowControls table. It then sets up the tabs and lists, hides cmdCancel, calls placeOnScreen, turns on DragAcceptFiles, and starts the clock timer, all in one go. I want the construction split into parts that the program drives. MainWindowView gets a virtual buildPart whose default returns true, so views that are made whole need no change. Program loops on it, or steps through it one part per call with loadMainWindowPart, and calls Form_Load only once the view is whole. In the Win32 view I keep a cursor, m_controlsMade, and create kControlsPerPart (12) controls per call. One more call sets up the controls, and a final call places the window. Each stage is flagged, so calls after the window is whole keep returning true and do nothing.

Placing the window resizes it, and that fires placed and then layoutControls. A full layout before the window has its final position would be wasted, so m_holdLayout makes layoutControls return early while placeFirst runs. After that it is laid out exactly once. The per-control creation still throws if a control fails to be made. Tests should pin a few things: buildPart returns false until every control exists and then until setup and placement are done; it never creates a control twice; once whole, it stays true.